The path search for a ball's move lives inside the game field class. It is tangled with the field's grids and hover marks, so it can only be used or checked through a whole field. The spawning rules are already being moved out into a standalone rules layer. The path search should join them, so the move rules sit in one place and can be tested on plain data. Behaviour must not change at all: the same path lengths, the same values left in the path grid, and the same "cannot reach" mark on a hovered cell.

Today `TGameField::FindPath` does everything itself. It refuses with `kNoPath` when start and target are the same cell, when either is outside the field, or when the target is occupied. Otherwise it seeds `PathGrid` with 255 for occupied cells, 0 for free ones and 1 at the start. It then runs wave passes, expanding neighbours right, left, down, up, until the target gets a value or the pass count exceeds `MaxX * MaxY`. If the target is never reached, it writes `kBlockedMark` into `PathMarks` at the target, zeroes the grid and returns `kNoPath`. If it is reached, it walks back for 64 steps, choosing predecessors left, right, up, down. Each step clears the other cells of the current wave. Because the wave counter is a byte that wraps, wave 255 also wipes the occupied cells. The returned length is the target's wave minus one.

The plan is to hand the whole algorithm to `rules::FindPath`. It works on `Rules().Cells` and the raw float buffer from `PathGrid.Data()`, so it needs nothing from the field. I am not moving the `PathMarks` write into the rules. The rules function reports a failed search through a `blocked` out-flag, and the field sets `kBlockedMark` itself. Keeping that write in the field keeps the hover mark a field concern. It also lets the rules function stay a pure computation over cells and one scratch grid.

Several details have to survive the move exactly. `blocked` must be true only when the wave search ran and failed. The early refusals never set the mark and never touch the grid, and that must stay so. The grid buffer is column by column, with (x, y) at `x * Rows() + y`. The rules code must index it that way, and `Data()` on the grid has to exist to expose it. The float values left behind matter, probably because drawing reads the traced path from `PathGrid`. So the 64-step walk, the byte-wrapped wave counter and its clearing of wave 255 must be kept as they are. `kNoPath` leaves the field header. Every caller that compares against it still needs a look, to confirm it picks up the rules' constant with the same value, 255.

A test should call the rules function on small hand-built boards. It should pin down the returned length and the full grid contents after a successful search. It should check the refused cases: same cell, out of range and occupied target, each returning the no-path value with `blocked` false and the grid untouched. It should check an enclosed target, which must return no path, set `blocked` and leave the grid all zero. A field-level case should confirm that a blocked hover still sets `kBlockedMark`.